The benchmark summary prints its "view painted, added" and "processor, added" rows with two near-identical loops, differing only in the label and the figures they read. A format tweak made to one row can easily be missed in the other. I want both rows to come from a single definition, with the printed report staying exactly as it is today.

Today, for each move k, two loops walk the setups. Each prints a label and, for setup 0, one figure padded with 14 blanks. For every later setup it prints that figure plus a signed difference against setup 0. The catch is that the rows are not quite symmetrical. The view row shows viewMedian, but its delta is median minus results[0][k].median. The processor row uses processor for both the shown figure and the delta. So a helper that took only one field would either change the view row's meaning or not fit it.

I'll write a local lambda capturing by reference. It takes the label plus two pointers-to-member of Figures, one for the shown figure and one for the compared figure. Pointers-to-member keep both calls short, and capturing by reference keeps results, k and setupCount in scope without extra parameters. A free function would have to drag all of that along. I'll add a comment explaining that the delta is what each setup adds over the first setup, the one without Korvex, in the compared figure. The printf formats stay byte for byte the same, including the s == 0 padding branch and the trailing newline after both rows. The thing to check is that the report text is identical for a given set of results, including the view row's delta still coming from median.